The spring reverb's staged path spends too much per block on bookkeeping. Every block, the main loop's sections (input high-pass, main all-pass chain, peak, low-pass) are gathered into a wave layout, run, and their histories scattered back into the filters. The short second chain runs section by section through the generic all-pass chain call. The coefficients change only when parameters change, so most of this work repeats the last block's. The reverb should keep its layout and histories from block to block and redo them only when something actually changes. Output must stay sample-identical, including across parameter updates, clears, and switches to the per-sample path.

Today RunMainChain rebuilds everything on each call. It skips the first main-chain section when it sits at 0 Hz and passes its input unchanged. It fills the coefficient and state arrays from mInputHighPass, the designed mMainChain sections, mPeak with its histories doubled, and mLowPass with halved feed-forward coefficients. Then it calls ProcessSectionWave, which lays the sections out as waves again, and writes the histories back into the high-pass and whichever of the other filters are designed. The second chain goes through ProcessAllPassChain(mSecondChain, E, s3, n) with no persistent layout at all. For a long chain and small blocks, this per-block gather, layout and scatter is a real part of the cost.

The filters module now has a SectionWave that takes sections once through Load, keeps their histories inside across Process calls, and hands them back through Store. I'll use one for the main loop and one for the second chain. I'll split RunMainChain's gathering into a load step and its scattering into a store step. RunMainChain then only reloads when the wave isn't live or F has changed, and otherwise just calls Process with the tap. RunSecondChain does the same keyed on E. Undesigned sections go in as identity with an empty history, and on store I write back only to designed sections, as the main chain already does.

The design question is where the real histories live at any moment. I'll keep a live flag per wave: while it is set, the wave owns the histories and the filter objects hold stale ones. So every path that touches the filters directly must store first. Update redesigns coefficients, so it stores both waves before redesigning. The next staged block then sees a non-live wave and reloads with the new coefficients. The per-sample branch in ProcessBlock runs ProcessOne on the filter objects, so it stores both waves before that loop. ClearAll resets the filters themselves, so the right move there is to drop the live flags without storing. Storing would write stale histories back over the cleared ones.

I could instead reload every block and skip only the layout, or compare coefficients each block to detect changes. Both keep most of the per-block copying I want to remove. The explicit store points are cheaper and easy to reason about, because coefficients only change in Update. Another option is to always store after each block, but that is exactly the scatter I'm trying to avoid.

Edge cases. The left-out 0 Hz first section has no slot in the wave, so on store I rebuild its history from the high-pass outputs, as now. I record first, peak and low at load time so that store writes back according to the layout that was loaded, not whatever the filters look like later. F counts the left-out section, so the in-wave count is F minus first. The store writes into mWaveStates as scratch, which is fine because loading refills it. Any other code that reads or resets these filters' states outside the paths above still needs a look, because it would see stale histories while a wave is live.

For tests, the filters suite should show that a loaded wave matches ProcessSectionWave run every block, bit for bit and with its histories. That should cover varied block sizes, kernel-width changes between blocks, and repeated store/load round trips, for chains needing one wave and several. At the reverb level, a test should pin identical output against the old behaviour across parameter updates mid-stream, ClearAll, a change in F or E, and alternation between the staged and per-sample paths.